Copying one framebuffer object into another with FBO::copy has no test of its own. Callers need the copy to be exact: colour buffer zero moved pixel for pixel, with no shift, filtering or blending. They also need the target left bound for both drawing and reading afterwards. A regression in any of these would quietly corrupt effects that chain FBOs. I want these guarantees pinned down in the FBO test suite.

The FBO tests already cover drawing colour buffer zero scaled with identity matrices, clearing, and binding cube faces, but not FBO::copy. I won't assume how copy is built. It could be a block transfer between framebuffers or a textured quad drawn into the target. Either way the contract callers need is the same: the bytes arrive unchanged, and the target ends up bound. If a quad is used, the current blend state would leak into the result, and that is exactly the quiet failure worth catching.

So the test fills an 8×4 source through glTexSubImage2D on the texture behind colour buffer zero. Every byte differs, from i*7+3 cast to unsigned char, so an off-by-one shift, a flipped row or linear filtering would all show. The non-square size should catch swapped width and height. The source and target differ in one constructor flag, probably whether a depth buffer is attached. That checks the copy of colour doesn't depend on the two buffers matching in every attachment.

Before copying, I enable additive blending with GL_ONE, GL_ONE, so any drawing-based path would add to the target rather than overwrite it. I disable blending again afterwards so it can't affect later tests. Then I check boundFramebuffer() and GL_READ_FRAMEBUFFER_BINDING_EXT both equal the target's ID. Finally I read the pixels back with glReadPixels and compare the whole vector to the source. If copy currently leaves the read binding on the source, this test will expose it, and copy would then need to rebind.